The benchmark harness cannot set how long the sync agent collects reply marks into one transaction before it commits them. Without that, the cost of batching marks cannot be measured at different windows. The harness should accept a command-line option for this delay and apply it.

The harness parses its arguments in main into an Options struct and builds the patientAPIs operations object per run. It sets dataPath, cycleStartTime and lastSyncDate there, and then wires the signals. patientAPIs now holds marks for marksCommitDelayMs on a single-shot timer before it commits the group, and the default is 20 ms. Nothing in the harness can change that value yet, so every run uses the built-in window.

I'll add an int marksDelayMs to Options, defaulting to -1, and parse "--marks-delay-ms" into it the same way the other integer flags are parsed. When the operations object is set up, I override marksCommitDelayMs only if the value is zero or more. A negative value therefore keeps the class default rather than forcing one here. Zero is a value worth passing on: groupMarks clamps it with std::max(0, …), so it commits on the next turn of the event loop, much like the old queued-call behaviour. A test should check that omitting the flag leaves the default of 20 and that an explicit 0 reaches the object.